On desktops where the program cannot grab a global key, such as Wayland sessions or XWayland, the boss key fails without any notice. The settings dialog still says "？用于隐藏、显示时钟窗口", so users have no idea why the key does nothing. They should instead be pointed to binding "TikkoTimer --toggle" in their desktop's own keyboard shortcut settings.

Two related problems also need fixing. When the program starts at log-on before the panel has a tray, it gives up on the tray icon after a while instead of adding it once the tray shows up. The transparency setting should also be skipped on platforms where window opacity does not work.

Right now InstallBossKeyHook asks the platform to grab the key and quietly stores the result in hookInstalled_. The settings form always shows the same fixed label next to the boss key controls. Some platforms can only catch the key while our own window has focus, and some cannot catch it at all, so users there end up with a key that does nothing and no explanation. The platform already knows the answer through bossKeyEverywhere(). I'll add bossKeyHint() and bossKeyHintDetail() to DesktopIntegration. Both return an empty string when the key is global. Otherwise the hint is a short text pointing to "TikkoTimer --toggle" and the detail explains the desktop shortcut route, including that the password is still asked for. TForm2 will swap Label6's text only when the hint is non-empty, widen the label to fit, and put the detail in its tooltip. That way nothing changes on X11.

The tray logic today calls AddTrayIcon again through QTimer::singleShot every 5000 ms, at most 24 times, counted in trayRetries_. That means a panel that starts after roughly two minutes never gets our icon, and while the tray is missing we keep waking up to poll. I'll replace the counter with a TrayWatcher, created once and owned by this, whose trayMayHaveAppeared signal calls AddTrayIcon. AddTrayIcon already returns early when tray_ exists, so extra signals do no harm. The availability check still runs on every call, so a signal fired too early just brings us back to waiting. The QTimer include and the two retry constants go away.

ApplyTransparency will return early when windowOpacityWorks(QGuiApplication::platformName()) is false, so we never call setWindowOpacity on a platform that mishandles it. I'll need to confirm where that helper is declared, probably in SessionChoice.h.

For tests, a stub Platform that reports bossKeyEverywhere() as true should produce an empty hint. The null platform should produce a non-empty hint whose detail mentions "TikkoTimer --toggle". The --toggle command line itself is handled and tested elsewhere.